When several desks share one catalogue server, a set's overview lines live only in the registering desk's local working files. Other desks' overviews miss those drawings. Each registered set's overview lines should be stored in the shared catalogue, in the same transaction as the set's rows, so that every desk sees them and they land whole or not at all.

The per-set pass class keeps each set's MAP statements in m_mapStatements, keyed by datum and set number, between the set's two passes. The second pass writes the rows and the FILE row in one transaction, then replaces the set's older registration. The overview lines themselves only reach the working files. On a shared catalogue that leaves other desks blind, and it also leaves a gap where the rows commit but the lines do not. So I want the lines held by the same key and written inside the set's transaction. I also add a map of catalogue::DrawingLines next to m_mapStatements and include shared_catalogue.h.

The lines only matter when RegistrationRun::shared() is true. On a desk-local catalogue the working files and run marker stay as they are. Keying by the same pair lets a set's lines be found by the same key as its MAP statements. I still need to check that an entry is dropped when its set fails. A test should register a set on a shared catalogue and read its lines back from the catalogue. It should also pin that a failed set leaves neither its rows nor its lines.